In the rule filter bar, each cell shows a rule code and a count underneath it. With some fonts, and once the counts grow to more digits, the text no longer fits the cell and gets clipped. The grid always sizes cells to the fixed minimum width, whatever the text needs. Worse, after the counts change, the layout is not redone unless the set of rules has also changed. Cells should always be wide enough to show their full code and count, also after the counts update, and the number of cells per row should adjust to match.

Right now RuleCell::sizeHint measures the code and counts strings with integer QFontMetrics and takes the larger horizontalAdvance. RuleFilterBar, though, never asks the cells how wide they want to be. columns(), sizeHint(), minimumSizeHint() and placeCells() all use the constant minimumCellWidth. placeCells() widens a cell only to share out leftover row space. So when a code or count is wider than minimumCellWidth minus padding, the cell is too narrow and its text is cut. refresh() also calls updateGeometry() and placeCells() only when !sameRules. New counts on the same rules therefore never trigger a relayout, even though counts_ is the string most likely to grow.

My plan is to add a private cellMinimumWidth() helper. It starts from minimumCellWidth and takes the max with every cell's sizeHint().width(). I then use it everywhere minimumCellWidth was used for layout: columns(), sizeHint(), minimumSizeHint() and the cellWidth clamp in placeCells(). I want one uniform width, the widest cell's, rather than a width per cell. The grid places cells by index % perRow with one shared cellWidth, and columns() divides the available width by a single stride. Per-cell widths would break that arithmetic. The declaration goes in the header next to columns() and cellHeight().

The width measurement also needs care. Integer horizontalAdvance can round a fractional advance down, so the hint could come out a pixel short of the painted text. I'll switch to QFontMetricsF and qCeil the larger advance, which needs QtMath. The height can stay on integer QFontMetrics::height(), since nothing suggests clipping there. In refresh(), I'll drop the sameRules guard so updateGeometry() and placeCells() run every time. The loop there has already set new counts, so cellMinimumWidth() sees the current strings. This costs a relayout on each refresh, but the cost should be small for a handful of cells. An empty cells_ just falls back to minimumCellWidth. If the widest cell is wider than the bar can hold, columns() still returns at least 1, so the cell overflows instead of dividing by zero.

A test should build the bar with a count string wider than minimumCellWidth. It should check that every cell's geometry width is at least its sizeHint width, and that columns() shrinks accordingly. A second case should refresh the same rules with longer counts and check that the cells widen without the rule set changing. A cheap extra check is that sizeHint width is never below the ceiling of the float advance.